The source panel helpers include a colour lookup, SourcePanel::accentOf, that only forwards to sourceAccent and adds nothing. Every source page calls this wrapper. We want a single way to get a source's accent colour so the helper namespace holds only the things the panels actually share.

Right now SourcePanel::accentOf(sourceIndex) just returns sourceAccent(sourceIndex). The namespace comment even lists "the source's accent colour" as something it provides. So each page component goes through an extra layer that changes nothing. That includes SimulationComponent, in its constructor and in framerateChosen, where the non-warning option uses the accent with alpha forced to 255. The wrapper also blurs where the colour really comes from. I could keep accentOf as a convenience, but two names for the same value invite drift. I'll delete the wrapper and call sourceAccent directly.

This touches every caller. That means the simulation, wave edge/amp/save/values, reinit, source general/mix and source component pages, plus buildSliderRow and the toggle setup inside the namespace itself. The namespace comment also needs updating so it no longer claims the colour. The framerate warning colour branch stays as is. Behaviour should be identical. A quick check is that the accents and the opaque framerate accent look the same as before, and that a search finds no remaining accentOf uses.